Copying rows from one table into another, field by field, and sorting on alpha keys are both slower than they need to be on large tables. Every copied value goes through a general conversion, and every sort comparison does the full collation work. Make both faster without changing any result. A copied row must read back exactly as it would after the conversion route, including blanks, memos and blobs that live outside the record, and text moving between code pages. Sorting must give the same order under byte order and under the language sort orders.

Today, copying a field from one table to another means reading it with AsVariant and writing it back with SetAsVariant. Each value is decoded into a Variant and encoded again. For alpha and memo fields that is a text round trip through the codec. For blobs it means reading the blob out of the blob file as a value and writing it back. Sorting calls CompareField for every pair. Alpha fields go to collation_.Compare across the full field length, and the other types go to memcmp. Both paths are correct but heavy when there are many rows.

For copying, I want the source field's bytes taken as they are whenever that gives exactly what the conversion would give. Otherwise I fall back to the conversion. The type and length must match on both sides. Alpha bytes are copied up to the first NUL with the rest zeroed, and only when the code pages agree. Integer, date and time fields are copied only if the value is in the range the conversion accepts and re-encodes to the same bytes. Anything else takes the usual way, so its error message stays the same. Doubles must be finite and re-encode identically, and a timestamp must be positive. Blank values copy as they are. Logical, BCD and autoincrement still go through conversion. Blobs need care: a memo between different code pages has to be converted. Otherwise I read the source blob's bytes and write them into this table's blob file. A blank blob becomes a zeroed field.

For sorting, the cheap part is a leading key per field. Byte order and the non-alpha types use the raw bytes. A language order uses dense ranks of the first 16 characters, stopping at the first NUL, since Compare ignores everything after it. The full comparison runs only when two keys are equal. This only holds if NUL is the sole byte with weight 0. So if any other byte weighs 0, the collation hands out empty keys and every pair falls back to the full comparison. Descending fields reverse the key. I prefer this over rewriting Compare itself, because the full comparison remains the single reference.

Record storage probably wants to become a flat pool keyed by id rather than one string per record. That needs checking in Load, Insert, Erase and BlockImage together.

The first test should pin the ordering claim. It builds random 20-byte pairs with a random shared prefix, using an alphabet that includes NULs, Latin and Cyrillic letters, digits and high bytes. It covers code page 1251 with the default order, 1251 with "cyrr", and 1252 with "DBWINUS0", for 20000 rounds each. Wherever two keys differ, the full comparison must be nonzero and must agree in sign with the key comparison.

The second test copies a table with every field type two ways and compares AsString field by field. One copy uses the direct assignment, the other uses SetAsVariant(AsVariant()). Targets are code page 1251 and 866, so both the byte path and the converting path are exercised. Two rows are filled: one with short memo and blob values, and one with a 300-character memo and a 200-byte blob that do not fit in the record. A third row is blank apart from the key. After reopening, the long memo must read back at full size and the data check must report nothing.